The scenario suites for reorganisation, launcher, updater and web contract each hand-write the same boilerplate. For every scenario, a test on the fixture does nothing but call the namespaced scenario function with the fixture itself. Every test name therefore appears twice, the backslash-continued blocks are long and badly aligned, and a scenario can end up renamed in one place but not the other. I want one shared way to turn a scenario function into a fixture test, used by every suite. Adding a scenario should then mean naming it once per suite, and the registered test names should stay exactly as they are.

In this file, ZQ_ZQR_SCENARIO_TESTS(Fixture) expands to nine TEST_F blocks. Each one calls zqtest::zqr::<Name>(*this), and the name given to TEST_F is the same as the function name. The ZQM, ZQU and web contract macros follow the same pattern for their own namespaces. The web one mixes one-line and multi-line forms, and two lines overrun the column where the continuation backslashes sit. Nothing here depends on a particular suite. The only things that vary are the fixture, the namespace and the scenario name. That is the real duplication, and it is why names can drift apart.

I'll put a single helper, ZQ_SCENARIO_TEST(Fixture, ns, Name), into the shared support header that already holds the zqtest namespace helpers such as ConsoleAnswers. It expands to TEST_F(Fixture, Name) { ns::Name(*this); }. Then each suite macro becomes one line per scenario. I considered dropping the namespace argument and having each suite define its own local wrapper. That would bring the per-suite boilerplate back, so passing ns explicitly is simpler. Generating the names from a list macro or X-macro would save even more lines, but it makes failures harder to read and changes nothing for the test registry. Because the test name is built from the same token as the function name, the registered names stay the same by construction.

There are a few preprocessor details to check. ns is pasted before ::Name, so passing zqtest::zqr as a single macro argument works fine because it contains no commas. The helper expands to a complete TEST_F definition with no trailing semicolon. That matters because the suite macros chain calls on backslash-continued lines, and stray semicolons at namespace scope would draw pedantic warnings. The last entry in each suite must not end with a backslash. The argument is still *this, which binds to Installation& for the zq suites because the fixtures are Installations. For the web suite it binds to WebSite&, since that fixture derives from WebSite. The helper does not care about the parameter type.

Each header that uses the helper must see it before any suite macro is expanded. The web contract header currently includes only gtest and the platform headers, so it needs to include support/Scenario.h. The zqr, zqm and zqu headers probably already pull it in through their common support include, but I should confirm that rather than assume it. While I'm in the neighbouring test source, I'll remove kDefaultTitle. I believe nothing reads it anymore, but I'll search for uses before deleting it.

The real check is that every suite still registers the same tests under the same names. For this file that means nine zqr tests with the names listed, four zqm, four zqu and eight web tests. Listing the tests from each binary and comparing the names would catch a typo. The build itself catches a wrong namespace or scenario name, because ns::Name then fails to resolve.